The "whose number" lookup window does not work well with a screen reader. When a user types a phone number, the answer updates silently, so a blind user has to leave the number box to find out who the number belongs to. Pressing Copy gives no confirmation either. The answer box also has no keyboard caret to move and no visible sign that it has focus, so it cannot be read line by line. The window should speak the answer's first line once typing pauses, and speak it again only when it changes. The focus should stay in the number box while this happens. A copy should be confirmed aloud. The answer box should take a keyboard caret and show a focus frame. Tests should cover all of this.

At present the window recomputes the answer whenever the number box or the town-code checkbox changes, because showAnswer is connected to both. The result goes into the read-only answer box, m_txtAnswer. Nothing tells assistive technology that the answer changed. btnCopyClick only copies the text through the services. The answer box has tab-changes-focus set and an accessible name, but it has no keyboard-selectable interaction flags, so a reader cannot move a caret through its lines. It also has no style that marks focus.

For speaking, I will reuse the Announcer widget that the search tabs already use. It is a visible notification widget whose announced signal carries the text, and it is probably the same mechanism the main window relies on. Announcing on every keystroke would be noisy: each digit changes the answer. Instead I debounce with a single-shot QTimer that the answer's textChanged restarts, and I make the delay long enough to cover the gap before the next digit. When the timer fires, announceAnswer takes the first line of the answer and trims it. It skips the announcement if the line is empty or the same as the last one spoken. That gives "heard once, heard again on change, not on repeat". Speaking only the first line keeps the message short, and the caret lets the user read the rest. The copy button announces a fixed confirmation directly, with no timer.

For reading, I set the interaction flags to selectable by keyboard and by mouse, which gives a caret without making the box editable. I add a stylesheet frame on :focus that uses the palette's highlight colour, so the focus is visible in any theme.

I need several tests here. answerIsCopied should also check that the announcer's text is the copy confirmation and that the announcer is visible. answerIsHeard types a number with key clicks, waits on a spy on announced, and expects exactly one signal whose text matches the first line of answer(). It also expects the focus widget to still be the number box. It then sets a different number and expects a second, different announcement. A QSignalSpy wait copes with the timer delay. answerIsReadWithCaret sets the query and requires more than one block in the answer. It grabs the box before and after focusing and requires the two images to differ, which shows the focus frame. It then checks that Ctrl+Home lands on block 0, that Down moves to block 1, that Shift+Down makes a selection, and that Ctrl+End reaches the last position, characterCount minus one.

One edge case remains: typing the same number again after clearing the box. An empty first line is skipped without updating m_lastAnnounced, so a re-typed identical answer stays silent. That fits "the same one is not heard". The window also needs an announcer() accessor for the tests, plus the header declarations for m_announcer, m_announceTimer, m_lastAnnounced and the new slot.